Several unit tests pin incidental details instead of behaviour: combo box item counts, exact label and window-title text, window heights, long lists of sample inputs and every default control state. Harmless interface or data tweaks break them, and they largely repeat checks made elsewhere. I want a leaner suite that keeps meaningful coverage of loading, saving and parsing. It should stop failing on cosmetic changes, so the tests stay cheap to maintain and a failure points at a real regression.

The settings test EmptyStoreShowsTheDefaults calls reloaded() on an empty store and then asserts a long list of values. These include the default homepage, the eBay domain list (index 0, 21 entries, "ebay.com"), the sync interval ("15 minutes", 900 seconds, fast 15), bid delay 10 with 18 entries and item 4 carrying 5, and 26 time zones with "GMT-8:00" selected and item 12 being "GMT+0:00". It also checks the scroll speed slider and its "150 dots/second" label, FPS 40, the option buttons and checkboxes, and an empty user list. Most of this mirrors how the form's lists happen to be filled. It breaks whenever an entry is added to a combo box or a label is reworded, even though nothing a user relies on has changed.

I could cut it down to a few key defaults, but SavedSettingsReadBackIntoEveryControl already drives every control through a read-back. Keeping half a defaults test would leave the same brittleness with less value, so I am dropping the whole test. The reloaded() helper stays because the remaining test still uses it. I still need to check whether any default, the homepage or the sync interval for example, is asserted nowhere else and matters enough to keep one targeted check. I am applying the same pruning across the suite: height and label checks in the user editor, exhaustive parse cases, the folders test, the full mouse-code table, and a hand-written loopback server replaced by a shared helper.